Naming a file with --settings today accepts whatever file is given, as long as it exists. A PNG, a text of prose, or a folder that slips past gets used without a word, and the user never learns that the settings did not apply. The converter should refuse a file that cannot plausibly be a settings file and say why, naming the offending line. Any reasonable INI file must still be taken, including ones with comments, a UTF-8 byte order mark, or CP932 bytes.

Right now the CLI checks the --settings path only the way CLI11's ExistingFile would: it must exist and must not be a directory. It never looks at the contents, so binary garbage or prose passes, and an unreadable file is probably just skipped without a report. I want a check of the content that is loose enough for any plausible INI file but still catches obvious wrong files. The test should pin down the content check alone. A full INI parse would reject files that the profile functions read only in part, and those files are valid.

So I will judge each line on its own. Lines end at LF, and a leading UTF-8 byte order mark is skipped. A line is foreign if it holds a control byte other than tab, CR, LF, VT or FF, and NUL and 0x7F count as control bytes. A line is also foreign if, after leading blanks, it is not empty and does not start with ';', '#' or '[' and holds no '='. The result reports the line number, starting at 1 and 0 when the file is clean, and whether control bytes were the cause. That lets the message say which of the two went wrong. A wrapper will also refuse a file that is not regular, one over 1 MiB, or one it cannot read, and give the system error text.

The cases to pin down are these. An empty file is fine. A file with a BOM and no final line end is fine, and so are CP932 high bytes. A key before any section, comments and whitespace-only lines are fine. DEL and an embedded NUL must give the line number with the control flag set; the NUL case needs a string literal so the NUL is kept. A PNG header fails on line 1 without the control flag, because its first line is cut at LF. A bare "Bold please" line fails as prose. The CLI's main file will have to use the wrapper in place of checkExistingFile.